The window icon, the sharp 4:3 scaler with its opening-window placement, and the session recording all live under the SDL backend's directory and namespace. None of them is really about SDL, though. The icon tool, the scaler and icon tests, the replay tests and a separate scaler demo all reach into the SDL backend just to use them. The goal is to give this presentation code a home of its own, apart from the SDL backend. Then anything that draws, scales or records can use it without depending on SDL, and the SDL backend becomes one consumer among several.

Right now the backend source includes "platform/sdl/icon.h" and calls draw_icon, ICON_WINDOW_SIZE, opening_window, Box and Recording unqualified. That works only because they sit in tp::sdl alongside SdlBackend. The header keeps a SharpScaler and a Recording pointer the same way. Outside code writes tp::sdl::draw_icon, tp::sdl::ICON_SIZES, tp::sdl::fit_4_3 and tp::sdl::Recording, so the icon generator, the tests and the demo all name the SDL namespace for code that only produces pixels, geometry or a key log. My aim is to move icon, scaler and recording into a present directory and a tp::present namespace. sdl_keys.h stays put, because it really is SDL-specific.

The other option would be to keep the files where they are and add using-declarations, but that keeps the dependency pointing the wrong way. A clean move is better. The backend stays in tp::sdl and names present::Box, present::opening_window, present::draw_icon, present::Recording and present::SharpScaler explicitly, which makes the boundary visible.

In set_icon, the qualified constant appears three times in the surface call. I'll bind it to a local constexpr size, which also lets that call fit on one line. Behaviour doesn't change: same size, pitch of size times four, ARGB8888 format, and the same early return when surface creation fails.

Every caller needs updating. That covers main's Recording, the icon tool, the demo's opening_window, the backend header members and record(), and the icon, scaler and replay tests. The build files probably list these sources by path and also need a look. The tests just move with their code and keep their expectations: icon sizes and peg colours, fit_4_3 boxes, opening_window placements. Because the expectations are unchanged, a green run shows the move altered nothing.